When the yearly outdoor temperature file cannot be read, the solar-gain run stops at that month. Every later month loses its irradiation, sunrise and sunset, even though these need no yearly file. Wanted: all months get their irradiation. Months whose ETD could not be computed should plainly say so on screen, in print and in the saved file, and should not show a table of zeros as if it were a result.

Today CalcAll passes m_bEtd into CalcMonth and breaks at the first failure. A bad yearly file therefore stops the irradiation too, and m_nLastMonth stays at the month before. In DrawPage, once etd is 1, the page draws the ETD head, table and settings unconditionally, so a month whose ETD failed prints its zeroed m_dEtd as if they were values. My plan is to compute the irradiation for every month with etd 0. ETD then runs separately until its first failure, which is tracked in m_nEtdLastMonth and exposed through HasEtd.

In DrawPage, when etd is 1 but HasEtd(month) is false, I draw kNoEtdNote in the body style where the ETD head would go, and skip the table and settings. The file writer skips those months only when ETD was asked for, which keeps the zero block the format expects otherwise. Tests should pin three things. A file cut inside April leaves m_nLastMonth at 12 and m_nEtdLastMonth at 3. There are 12 solar heads, 3 ETD heads and 9 notes. No "00 : 00" sunrise appears.